Progress texts on the message line, such as "Salvando…", "Criando …DBF" and "Aguardando registro…", linger or get cleared by hand, and early error returns skip the clearing. Prompts also cannot show a hint there while they wait. The message line should clear reliably when the work ends, and prompts should show a hint that goes away when they close.

Today callers set the message line with `message_line(text)` and reset it with `message_line("")` at the end of the happy path. In `save_declaration`, a failure from `write_work_set` returns before the reset, so the text stays. `ADD_REC` clears it by hand only on the success branch. I want a small RAII holder in the header next to `Operator`: its constructor shows the text and its destructor clears it, and copying is deleted. A helper with a try/finally shape would also work, but the callers already have scopes that fit. ABREARQ can hold it in a `std::optional` and emplace it only on the damaged-index path. For `save_declaration` with `final` set, passing an empty text keeps the old behaviour of showing nothing, and the destructor blanking the line there is harmless.

I also want a `hint` field on `Mens` for modes 1, 2 and 4. `Ui::MENS` puts it on the message line and brings back the earlier text on close. This is a restore, not a clear, because a prompt can sit over another message. The tests check the hint while the prompt waits and that "antes" comes back afterwards.